Withdrawing tools from an agent makes AutoGen emit a spurious "Function '<name>' is being overridden." warning for every name removed. That noise misleads users and clutters logs. It should be suppressed for exactly those withdrawals, while the same warning from any other registration still appears.

Right now withdraw_functions builds a dict mapping each held name to None and passes it to the agent's register_function. AutoGen treats each None entry as another registration of a name the agent already holds, so it raises a UserWarning that the function is being overridden. The withdrawal is intended, so the warning is wrong here. A duplicate name in the input would also go into the alternatives a second time; I skip names that are already in drop so each one is counted once.

I don't want to silence the warning globally, and I don't want catch_warnings either. It restores a saved copy of the whole filter list, which would drop filters other threads add in the meantime. So I use a shared helper, ignoring_warnings, that inserts one filter at the front of the list and later removes it by identity. That filter's message pattern is an alternation of the re.escape'd names, anchored with \Z, and it only matches warnings from modules starting with "autogen.". That way a name like "a.b" or a prefix of another name can't match by accident. A test should check that withdrawing emits no override warning, that registering an existing name elsewhere still warns, and that the filter list is back to how it was afterwards, even when register_function raises.